The test that checks the screen against a CPU-scaled copy of the picture scales that copy its own way. It does not go through the path the show really uses to present frames, which on multi-core machines splits each frame across two threads. The test should compare the screen against the real CPU presenting path, so that the threaded path is covered too.

Today channels_apart_from_cpu reads the picture back itself with read_back. It then calls scale_picture with a plan from plan_scaling, on the whole frame, on one thread. The show presents differently now. A cpu_presenter holds the plan, the read-back picture and, where there is more than one core, a band_worker. That worker scales the upper half of each frame while the caller scales the lower half, and each band keeps its own blending room. Because the test scales the frame in one piece, it never runs the band split. A wrong row boundary at height / 2, or two bands sharing blended_rows, would go unnoticed.

So I build a cpu_presenter and call present_on_cpu with the picture, the target, the width and the height. That runs exactly what the show runs. I swap the include for the presenting header and reword the comment to match. read_back is probably still used elsewhere in the file, so I leave it in. The test should still allow no more than one level apart per channel, and it should be run on a machine with two cores so that both bands actually run.